Sorting the game list by a field takes too long on the largest list the program keeps, 65535 games. Titles there share long beginnings, in Russian and in English, so two titles of one series often agree for some forty bytes before they differ. The sort should get faster on such lists. It must still give exactly the order the simple exchange sort gives: Latin letters compare without regard to case, and every other byte, including Cyrillic letters in CP1251, compares as it is. The tests should guard that order on the inputs where a faster sort is most likely to go wrong.

Today RankedKeys folds each key once into one shared block, turning every Latin small letter into its capital with foldLatin byte by byte. It records an offset and a length for each entry and then sorts eight bytes at a time, taking the next eight bytes of each key as one number. For the largest list, that means building a whole folded copy of every key before sorting starts. I want to drop the block, keep a view of each field, and fold eight bytes at once as they are read, using a word-wide version of foldLatin. I also want to sort a long range by counting when it holds only a few different chunks, and compare otherwise. The benchmark's realisticTitle should produce series titles with long Russian and English beginnings, numbered parts and zero-padded indices, so it measures the case that matters.

The word-wide fold is where I am most likely to make a mistake. A byte counts as a small letter only when its high bit is clear and its low seven bits lie from 'a' to 'z'. So 0xE1 to 0xFA, Cyrillic letters with the same low bits, must stay as they are. The bytes just outside the range, 0x60 and 0x7B, and their high-bit twins must not be folded, and a carry must not spread into the next byte. The test should try each of these edges: 0x00, 0x1F, 0x40, 0x41, 0x5A, 0x5B, 0x60 to 0x62, 0x79 to 0x7B, 0x7F, 0x80, 0xC0, 0xC1, 0xDA, 0xE0, 0xE1, 0xFA, 0xFB and 0xFF. Each should appear at every place within an eight-byte step and beyond it. Keys of length 1 to 19 give that. They start with a random mix of "a" and "A", so the differing byte falls late and the fold has to make those beginnings equal. A second edge byte sometimes follows, to cover keys that go on past the difference.

The counting path has a threshold on the number of different chunks. The test should sit on both sides of it: 200, 256, 257, 300 and 1000 different values over 900 keys. The 256/257 pair probably brackets the limit, but I still need to check the constant I choose against it. Multiplying the pick by 7919 mod 100000 scatters the values, and a trailing "a" or "A" mixes case. The keys run both bare and after "Need for Speed: ", whose sixteen bytes push the decisive chunk to a later step.

Both tests compare against the exchange sort through expectSameAsExchangeSort rather than against hand-written orders. The exchange sort is the reference for what CompareSortKeys means, and random inputs with fixed seeds stay reproducible.